On a first install the application goes straight to the main window. Nothing guides the operator through the initial setup. Startup should offer the setup wizard whenever setup has not been marked complete, and should then start with whatever language and fiscal settings it saved. Separately, on machines without a window manager the main window does not fill the screen and stays at its natural size.

Today `Arranque::executar` initialises `AppFiscal` and `I18n` from the database, then builds `MainWindow` and calls `showFullScreen`. I want a check on the `setup_concluido` config value, read through `db.configStr` with a default of "0". Anything other than "1" means the wizard is still pending. I'll run the `SetupWizardDialog` modally through `Dialogos::executar` before the main window exists, so it has no parent. If the operator accepts, the wizard has probably written a language and fiscal options, so I re-run `AppFiscal::init` and `I18n::init` to pick them up. If they cancel, startup carries on with the values already loaded. I keep the pending check as its own small function so tests can call it directly.

For the fullscreen problem, `showFullScreen` alone does nothing useful without a window manager. So I first set the window geometry to the primary screen's geometry, guarding against there being no primary screen. Tests should pin down three things. The wizard appears only when the flag isn't "1". Accepting it re-initialises the language. Cancelling still opens the main window.